The editor state block keeps its own hard-coded parameter count, separate from the plugin's parameter table. If the table gains or loses a parameter, saved editor state silently disagrees with it. The block should always cover exactly the parameters the table defines.

Right now `EncodeStateBlock` and `DecodeStateBlock` loop to `kEditorNumParams`, a literal 34 in the header, and `EditorStateBlock::values` is sized by it too. `s_NumParameters`, which sizes the AU parameter info array, is a second count of the same thing. Nothing ties the two together. I could add a static_assert that they match, but that keeps two names for one number. I would rather drop `kEditorNumParams`, include the parameter table header, and size the array and both loops by `s_NumParameters`. Any other users of `kEditorNumParams` still need a look.

The existing static_assert that `sizeof(EditorStateBlock) == kEditorStateBlockSize` (168) now indirectly checks the table's count. If the table grows, the build breaks. That is what I want, because the serialized byte size is fixed and changing it should be a deliberate format decision.

A test should round-trip a block through encode and decode, with a distinct value at every index including the last. It should also check that a non-finite value at any index makes decoding return nullopt.